At startup the app sets up window-wide behaviour (watching modal dialogs, OK as the default button, spin buttons kept at minimum size) through three separate calls. Those calls should sit behind one setup step, so that other entry points such as tests can apply the same behaviour without the list drifting apart.

Right now CMelvoraApp::OnInit calls WatchModalDialogs, MakeOkTheDefaultButton and KeepSpinButtonsAtTheirMinimumSize one after another. The comment says this must happen before any dialog at startup, so that a quit from outside waits for them. Each call pulls in its own header (SpinButtonSize.h, ui/DefaultButton.h, and ui/ModalDialogs for the watcher). Any other place that wants the same window behaviour, probably the GUI test harness with its WaitFor helper, has to copy the same three calls and keep them in the same order.

I'll add a single SetUpWindowBehaviour in ui/WindowBehaviour.h and have OnInit call it at the same early point, before the locale check and SetAppServices. ModalDialogs.h stays included because OnInit probably uses other things from it, but that still needs a look. The new function has to keep the order and must not run any of the three twice. A test should check that after setup a new dialog has OK as its default button, spin buttons keep their minimum size, and modal dialogs are tracked.